When one sensor list refreshes itself, for example the fan sensors, it rereads the probe data for every sensor kind: voltage, temperature and fan. A refresh should only fetch its own kind. That avoids needless reads from the monitor, and other kinds' tables are not touched behind their owners' backs.

Right now ProbeTables::ReadProbes() returns early unless functions_ and allocated_ are both set. Otherwise it loops over kProbeKinds and calls functions_->GetData for every table whose count is above zero. SensorRecords::Refresh calls it with no arguments, so a fan refresh produces three reads in kind order. SensorRecords doesn't remember its kind after construction, so it has nothing to narrow the read with. I'll add a per-kind ReadProbes(kind) that keeps the same guard and the count check for that one table. The existing no-argument version becomes a loop over kProbeKinds that calls it, so any other callers keep the all-kinds behaviour. The guard then runs once per kind, which does no harm.

SensorRecords needs a kind_ member, set in the constructor, and Refresh passes it in. The Refresh test should now expect exactly one read, for kFan. It should still check that user changes such as AlertEnabled survive the refresh and that the value reflects the new data. I'll rename the test to match.